The sound code does not link SDL_mixer like every other library. It loads the mixer by hand at runtime under one fixed Linux file name and keeps its own table of mixer functions. Where the library is installed under another name, or the build is not for glibc Linux, sound is silently lost. Every mixer call also goes through an indirection that has to be kept in sync by hand. I want the sound code to call SDL_mixer directly, with the dependency resolved at build and link time like SDL itself, while sound behaves the same once it is open.

Today the sound module includes dlfcn.h and keeps a Mixer struct holding eighteen function pointers, one each for the Mix_* calls it uses. The first call to mixer() does a dlopen of "libSDL2_mixer-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and binds each symbol with bindSymbol. Any failure is printed to stderr and leaves mixer() returning null. Everything else goes through mix(), which dereferences that pointer without checking, on the promise that it is only called while sound is open. init() checks mixer() after bringing up the SDL audio subsystem and quits the subsystem if the library is missing. The comment says the point was to keep SDL_mixer and its codec and sound-server libraries from holding up the first frame.

The cost of that trick is what I want gone. The soname is hard-coded, so any install that names the library differently, or any platform without dlopen, ends up with a game that has no sound. It only prints a German line to stderr. The header SDL_mixer.h is still included for types like Mix_Chunk and constants like MIX_MAX_VOLUME, so the types come from the headers while the functions come from a runtime guess. The two can drift apart. The pointer table also duplicates the API and has to grow every time a new Mix_ call is needed. The first-frame concern is handled elsewhere too: init() already defers effect decoding to decodeEffects, and the shell opens sound after the first frame. Keeping a hand-rolled loader on top of that does not seem worth it.

So I call Mix_OpenAudio, Mix_LoadWAV_RW, Mix_QuickLoad_RAW, Mix_PlayChannelTimed and the rest by name. I drop the Mixer struct, kMixerLibrary, bindSymbol, mixer(), mix() and the dlfcn include. One alternative is to keep the dlopen and add fallback sonames or a configurable path. That would keep all the fragility and add more of it, so I don't take it. The control flow stays as it is: release() still frees the quick-loaded chunk before deleting the frames, asMono still rejects anything but AUDIO_S16SYS stereo, and chunkPlaying, playMono, decode, loadMusic and shutdown do the same work in the same order.

One behaviour changes and I should be honest about it. Before, a missing library meant init() returned false and the game ran silently. Now the dynamic linker has to resolve SDL_mixer at program start, so a system without it will not start at all. The Mix_OpenAudio failure path stays as before: it prints the SDL error, quits the audio subsystem and returns false, so a missing sound device still gives a silent game. Guards such as s.opened before Mix_HaltMusic and Mix_VolumeMusic stay as they are.

Outside this file, the build has to link SDL2_mixer explicitly. Probably it already finds the headers, but the link step needs a look. If libdl was added only for this loader, it can probably come off the link line too. Any startup-time measurement that existed to justify the lazy load should probably be reconsidered alongside this.

A test should run init() and shutdown() with SDL's dummy audio driver and check that they succeed and leave nothing playing. It should also play an effect through the mono path and the plain-chunk path, setting volumes while open and while closed. At the build level, the binary must link against SDL2_mixer with no dlopen of it left in the code.